The test sources do not follow the project's brace and layout style. Function, method and test bodies open their brace on a new line. Short single-statement ifs and for loops are split across two lines. Long lambda and initializer-list arguments are wrapped differently from the rest of the code. This makes the tests read unlike the production code and produces noisy diffs whenever the formatter is run over them. The wanted outcome is that the date tests, and the other test files with them, are laid out in the project style, with no change to what any test checks.

The date test fixture, Dates, sets TZ to UTC in SetUp and restores it in TearDown. It has helpers at() and broken() that build and split instants. The TEST_F bodies check formatTime, formatDate, formatDateTime, day differences, relative time and day-of-week names. All of this works. The problem is purely layout. Every function definition here puts its opening brace on its own line, where the project style keeps it on the same line as the signature. The guard in SetUp that saves the old TZ, if (hadTz_) oldTz_ = tz, is also spread over two lines, though it is short enough for one.

I'll apply the formatter's conventions rather than hand-editing selectively. Attached braces go on function definitions, including the constructor and destructor of helper classes like ScopedEnv in the program-paths tests. Short single-statement ifs and range-for loops go on one line when they fit. The if/else pairs in TearDown keep their two-line shape, because the else branch has to stay separate. In the global-options tests, the error-reporter lambda and the list of AutoUpgrades flag names get rewrapped to suit the wider line limit. Doing it through the formatter over all the test files at once keeps them consistent with each other and avoids later churn.

The main risk is changing meaning while reflowing. An if without braces that gains or loses a line must keep exactly one statement in its body. The else attached to if (hadTz_) must still pair with the same if. String literals such as " 5jan03", "17dec02 23:59:58" and "<InvalidDayOfWeek:7>" must stay byte-for-byte identical. The values inside the timegm and gmtime_r helpers must not move either.

No new test is needed, since the behaviour under test does not change. The check is that every existing test still compiles and passes: the date texts, the calendar-day differences, and the file, temp-file, options and program-paths suites. Running the formatter again afterwards should leave these files unchanged.